The SMTP server does not support internationalized mail (RFC 6531). Its EHLO reply does not offer SMTPUTF8. A client that sends MAIL FROM with the SMTPUTF8 parameter is refused with 555 as an unsupported parameter. Non-ASCII text a peer supplies ends up masked in the header line we add. Outbound delivery looks up the recipient's domain as raw bytes, so a UTF-8 domain does not resolve. The server should advertise SMTPUTF8, accept the parameter on MAIL, keep valid UTF-8 in our header line, and route to internationalized domains.

Today EhloReply lists VRFY, ETRN, 8BITMIME, PIPELINING and the two AUTH lines. MAIL is checked against MailParameters, which holds only SIZE, BODY and AUTH, and OnlyOffered rejects anything else with "555 5.5.4 Unsupported parameter". Clean passes a peer's words through TextHelper::Printable, which masks high bytes. On the outbound side, Queue::Begin hands DomainOf(a.to.front()) straight to the DNS lookup as Latin-1.

I add a "250-SMTPUTF8" line to the EHLO reply, placed after 8BITMIME. I also add "SMTPUTF8" to MailParameters, so the existing parameter check accepts it with no separate path. In Clean I keep Printable as the base. When the input round-trips through QString::fromUtf8 unchanged, which means it is valid UTF-8, I copy the high bytes back over Printable's output at the same positions. That only works if Printable keeps a one-byte-per-byte mapping for the non-printable bytes it replaces, and I still need to check that. Invalid sequences keep the old masking. For the DNS lookup I wrap the domain in Mail::Domain(...).Name(), probably its ASCII (IDNA) form, so a UTF-8 domain resolves. I still need to look at how Mail::Domain treats an empty or malformed domain.

In the tests, the expected Ehlo constant must gain the SMTPUTF8 line in the same position, or every scripted session breaks. The "parameters never offered" row now sends "body=8BITMIME AUTH=<> SIZE=5 SMTPUTF8" in lower-case "mail from" and expects 250 OK. That pins both that SMTPUTF8 is accepted and that it combines with the other parameters. RET and ENVID still get 555, and RCPT parameters are still refused. A header test with valid and invalid UTF-8 input would also be worth having.